When every row of a table fails for one cause, the copy should stop that table after a few alike failures. Today failures only count as alike when their text is identical, so a message with a changing number ("actual 4", "actual 5") never ends the table. A table dropped from the target under the copy also goes unnoticed. Such failures should be treated as one cause. A dropped table should end its copy, and the report should say the table is no longer in the target rather than count rows standing in it.

Today `rowEnded` compares each failure string with `lastFailure_` and counts a streak up to `kSameFailureLimit`. Only identical text counts as alike. A message that carries a row-dependent number restarts the streak on every row, so the table is never ended and each row probably costs a report. I will key the streak on a kind instead. When the driver supplies codes (SQL states, native and GDS codes), the kind is built from those codes. Otherwise it is the words with each run of digits collapsed to one placeholder. That is why `rowEnded` takes an optional `DriverCodes*`, which the header only forward-declares. The streak also has to require `sameFailures_ > 0`, so that a kind left over from before a success cannot match.

A dropped table fails in words that no code classifies. So when a failure is the first of its kind (`newKindOfFailure`), the copier looks the target name up in the catalogue. If the table is missing, it calls `tableGone`. That ends the table and sets `tableGone_`, so `report` can say the table is gone instead of counting `rowsStanding`. The copier needs to remember `targetName_`, and the fake database must track created tables so it can `forget` one. Tests should pin down three things: numbered messages end the table after the limit, a drop produces a single report with the new wording, and the existing cases keep their current outcomes.